Charts are still built entirely from the classic theories. That holds even when the precision setting asks for the precise file and the file covers the chart's date. The Moon and the true node also bypass the common per-body path. Charts should take the Sun, Moon, planets and node points from the precise file wherever it serves the instant, keeping its full double-precision places. They should fall back to the theories elsewhere and record which precision the chart actually used.

Today ComputeChart computes the nutation and the Sun through ComputeBody. The Moon and the North Node go through ComputeLunar with eph.earth, the nutation longitude and the table directly. The chart's bodies are then copied from the single-precision BodyTable. So the precise source that ComputeBody now consults is never asked for the Moon or node. Even where it is used, the table's rounded floats are all that reach the chart. I'll route the Moon and the North Node through ComputeBody like the Sun. ComputeBody already handles both node points together and falls back to the theories when the file doesn't serve.

Before the Sun, I reset eph.fromPrecise, so no flag is left over from a previous chart's computation. When filling c.bodies, I take eph.precisePlaces[b] for a body flagged as precise. The table row stays in use otherwise. I also require t.Available(b), so a body later marked unavailable, such as Lilith, isn't overwritten by a stale precise place.

c.precision reports Precise exactly when the Sun came from the file. The Sun is computed first and sets the Earth state, so it is a fair marker for the whole chart. A partially served range could mix sources, and the flag will show only the Sun's.

Tests should pin down three things. With Classic, the chart matches the old theory results. With Precise and a covering file, the Moon and node places equal the file's doubles and precision reads Precise. Outside the file's days, the result falls back to the theories with precision Classic.